The simulator's extra sources (--source-out) can only send plain NMEA over UDP, with each tick's sentences together in one datagram. Real bridge networks often carry IEC 61162-450 instead, where every sentence goes in its own datagram behind a "UdPbC" header and a tag block that names the sender. We cannot test a reader of that form against the simulator. A UDP source should be able to choose the 450 form and say what source ID its tag blocks give. The plain form stays the default, and a pty source asking for 450 should be refused.

Today a SourceSpec holds an output (Pty or Udp), host and port, and traffic options. CSimSource::Tick hands a UDP source's whole tick of traffic to m_udp.Send as one datagram. I am adding a Format with Nmea as the default and Iec450 as the other choice, plus an id string that defaults to CUdp450Writer::kDefaultSource, so present specs behave as before. Parsing learns format=nmea|iec450 and id=. The id is checked with IsUdp450Source, so a value like "a-b" is refused. After all settings are read, a spec that asks for iec450 without UDP output fails with "format=iec450 is for UDP".

For the sending I will not build the header and tag block by hand inside Tick. CSimSource gets a CUdp450Writer member, built from m_spec.id in the constructor. That is why it is declared after m_spec: it must be initialised after the spec has been moved in. The writer probably keeps the tag block's line count across calls, so one writer per source is the right scope. In Tick I take the real-time clock once per tick in milliseconds, split the traffic on newlines and ask the writer for a datagram per line. An 'n' packet is not a sentence, so Datagram produces nothing for it and nothing is sent. A failed send ends the tick as false.

Tests should refuse a pty with format=iec450 and an id like a-b. A UDP source with format=iec450, id=HC0002 and a dropout should deliver one Sentences datagram per sentence. Its tag block should begin with s:HC0002 and n: counting 1, 2 and on across datagrams. The usage text needs the new keys and an example.